Several flock dialogs, including the flock check-in dialog and the houses list, each build their own cream title strip with a large Tahoma caption and a logo label. Each also keeps its own private pixel-font helper. The header looks the same everywhere but is written out by hand in every file, so a change to its look means editing every dialog. The wanted outcome is one shared title bar and font definition, while the dialogs keep their current look and object names.

Right now Tfrmhordecheckin's constructor makes a QWidget with auto-fill background and a cream Window palette (255, 251, 240). It puts an "ueberschrift" label at 29 px Tahoma and an "Image1" label into a horizontal row, then adds that strip to the vertical layout. It also sets its own dialog font through a file-local pixelFont(17). Tfrmhouseslist does the same thing with "lblcaption", and it uses pixelFont(21) for its table. This is plain copy-paste, and that is the whole reason to act.

I'll pull this into a small FlockTitleBar helper. It takes the parent, the caption text and the caption's object name, and it exposes widget, caption and logo. Next to it goes a shared flockPixelFont. I'm not making a QWidget subclass, because the dialogs already keep raw ueberschrift, lblcaption and Image1 pointers that other code may use, and probably also find through object names. A plain value struct lets each constructor copy those pointers across and keep everything else as it is. Making the struct const is fine because it only holds pointers, and Qt parenting owns the widgets. The caption object name stays a parameter because it differs per dialog.

Both dialogs need the new include, their local pixelFont removed, and flockPixelFont used in its place. Other flock dialogs with the same header probably need the same treatment, so I'll search for them. A test should check that the caption and logo keep their object names, that the caption text matches, that the caption stays at the 29 px size it has today, and that the title widget is the layout's first item.